When a box runs a model of the patch's own on the colour image, a bang that arrives before a newer frame has been processed should still send the model's outputs as a dictionary. It should send the same outputs as the last time. Patches that bang faster than the camera delivers should not get silence or something different, and the box should say it had no new data. Today this case is not covered, so the behaviour can drift without anyone noticing.

The existing test opens a box with @colormap rgb and a model named colour_patch. It cuts a 4x3 crop at 860,700, lays it out planar as float32, bangs, and checks that a dictionary goes out before the colour matrix and that its values vary. It checks only the first bang. Nothing pins what a later bang does when no new set has arrived. The box should then resend the outputs it already has, and the warning "Data unavailable for request" shows that case.

To see that warning I turn on @verbose 1 in the box's text. Probably the warning is posted only in verbose mode, but that still needs a look in the box's code. I keep the previous dictionary JSON and bang in a loop. Each bang must still produce a dictionary. When a bang's posts carry the warning, its dictionary must equal the one before it, and the test ends there. Otherwise a new set came, so I update the previous JSON and yield. I use a deadline of 30 seconds, not a fixed count, because timing against the camera varies.

One edge case: a set that is still owed may arrive on the bang right after the first, so the first resend cannot be assumed to be a repeat. The loop handles that by comparing only on bangs that report no new data. If the deadline passes without one, the test fails with "every bang found a new set". The box may need changes so that it keeps the last outputs and resends them.